The desktop program's main window currently builds and owns every other window itself, including the ephemerides window, the curve window and the tray icon. Code that only needs one of these windows has to reach it through MainWindow. That couples the main dialog to every secondary window and makes the main window hard to test or change alone. We want one separate owner that creates the whole set of desktop windows, with the main window as one member of the set. Both the program's entry point and the tray-icon test should build the windows through it, and behaviour should stay unchanged.

Right now main() constructs a MainWindow from the AppState and the message boxes. MainWindow in turn creates the ephemerides window, the curve window and the tray icon, and exposes them through accessors such as ephemeridesWindow(), curveWindow() and trayIcon(). The tray-icon test follows the same path: it builds a MainWindow, clicks BEphemerides, then asks the main window for the ephemerides window, and later for the curve window and the tray. So anything that needs a secondary window gets it through the main dialog, and MainWindow carries ownership it has no real need for.

I'm going to introduce an owner, DesktopWindows, constructed from the same state and message boxes, that holds the main window and the other windows. It exposes main(), ephemeridesWindow(), curveWindow() and trayIcon(). I prefer this to keeping the accessors on MainWindow and forwarding them, because forwarding would leave the coupling in place. The main window still has to react to its own buttons, such as showing the ephemerides for the current port or hiding everything when reduced. The wiring between it and the other windows probably moves into the owner, and I need to check that the hide and restore paths for the curve window still run from there.

In main(), the DesktopWindows instance lives in the same scope where the MainWindow used to. I take a MainWindow reference from it so the quitRequested connection and importAtStart stay as they are. Destruction order matters: the windows must outlive the event loop and be destroyed before settings are saved. In the test, I build DesktopWindows, bind w to desktop.main(), and read the secondary windows from desktop. The test should still confirm that Panel3 reads BREST and that reducing hides both the main and curve windows. It should confirm the tray timer starts at kFirstTickMs, that a left click restores both windows, and that quitRequested fires only after a right click answered Yes.